The duty-option parser prints its refusal straight to stderr and hands back nothing, so callers cannot word, translate or present the error themselves. It should return the reason as a message that callers show in their own way, matching how the gas-law options now report refusals.

Today TakeDutyOptions returns std::optional<DutyOptions>. When a value is bad, a movement gets two loads or pressures, or an option repeats, it first writes an Italian sentence to std::cerr through Refuse and SimFill, then returns nullopt. RunSimCommand only sees the empty optional, so it cannot decide how to show the error. TakeRunOptions and MovementsFromText are moving to Result carrying a Message. I declare TakeDutyOptions as returning Result<DutyOptions> so the duty path follows the same pattern. The implementation builds Message values from MessageId entries such as CommandBadValue and CommandLoadRange, and it no longer needs iostream or SimText.

RunSimCommand then turns the error into text with SimMessage. A refused gas option prints its reason and then the usage. A refused duty option prints its reason alone and exits with kExitUsage. Tests should pin down three things. Each refusal carries the right message id and verbatim arguments. The parser itself writes nothing to stderr. The exit code for a duty refusal stays kExitUsage.